Several places in the project wrap POSIX descriptors in owning types of their own: a socket-only wrapper, a private class in the diagnostic exporter, and a bare int in the journal writer. The project should use one owning descriptor type everywhere, so ownership and closing behave the same and the duplicates can go.

This file is a raw-socket test case. `RawCase` holds its listener and client as `SocketDescriptor`, and its echo thread wraps the accepted peer in one too. The server code and the server tests move to a general `FileDescriptor`, and the exporter drops its private `Descriptor` and local `writeAll`. So this file must switch as well, or it will still depend on the socket-specific name. The uses here are construction from a raw fd returned by `accept` and calls to `get()`. The other files use the same construction, `get()` and move-assignment on `FileDescriptor`, so the swap should be a pure rename with no change in behaviour.

I am not keeping `SocketDescriptor` as an alias. That would leave two names for one concept. Whether it gets deleted, or stays for other callers, still needs a look across the project. Includes in this file may need updating to pull in the new header. No new test is needed: the existing raw-case and server tests already use these descriptors.